When memory runs out while vellbind builds a path to save the key file, the failure does not come back as an ordinary error. Path handling relies on C++ string allocation, which can throw, and the program is meant to need only the C library at run time. I want a run that cannot get memory for a path to print "<path>: Cannot allocate memory", exit with status 1 and leave the old key file and its folder exactly as they were. It should behave like any other save failure.

Today the save path builds several texts as std::string. resolve_links copies the given path and rebuilds it on every hop through a link. folder_of and name_of return substrings as new strings. replace assembles the temporary name from the folder, "/.", a prefix of the name and ".XXXXXX". sync_folder takes a string as well. Each of these can allocate through operator new, so a long path under a tight memory limit ends in std::bad_alloc rather than a reported error. That breaks the rule that nothing here calls operator new or throws.

Most of these texts do not need storage of their own. folder_of and name_of only cut out a piece of an existing path, so I make them take and return std::string_view. folder_of returns the literal "." when there is no folder part and "/" for the root; otherwise they return a view into the caller's text. The texts that really are built (the followed link, the temporary name) go into malloc storage through the shared owned_text and concat helpers. A null result becomes failure(ENOMEM). I considered keeping std::string and catching bad_alloc, but that still pulls in the allocator and the exception machinery the program avoids.

In resolve_links the loop now also stops when path is null, so a failed concat returns null, and save_key_file turns that into failure(ENOMEM) before touching anything. When I build the next hop from folder_of(path.get()), the view points into the old text. That is fine because concat finishes copying before the assignment frees the old text. The name prefix keeps its limit by taking std::min(name.size(), max_temp_name_part), which matches what substr clamped to.

The last step is the trickiest. After the rename, sync_folder needs a NUL-terminated folder name, and asking for more memory at that point would be silly. The temporary name always starts with the folder text, so I write a NUL at folder.size() and pass temp itself. I checked both special cases. With no slash the folder is ".", temp begins "./." and cutting at 1 leaves ".". With the root the folder is "/", temp begins "//." and cutting at 1 leaves "/". The temp name is already spent once the rename succeeds, so reusing it is harmless. The discard path still unlinks the full name, since the cut happens only after rename succeeds. sync_folder changes to take a const char*. The target view stays valid throughout because it points into resolved, which lives for the whole call.

Other code has to follow. chosen_path now holds a const char* with owned storage, and join_path returns owned_text that is null on failure. Every caller of key_file_path and source_path needs a look to make sure it reports a null path as out of memory. The unit tests need EXPECT_STREQ instead of comparing strings, and the fuzz harness must check the path is non-null before using it. concat already skips empty views, whose data may be null.

The test should pin down real behaviour under a real limit. It runs vellbind under prlimit with a data cap set to the lowest 16 KiB step at which a short-path run succeeds, with no malloc top pad. Then it gives a long HOME or a 128 KiB -o path. It expects status 1, no output, the exact "Cannot allocate memory" message, and an unchanged folder snapshot. The -o case in particular exercises link following. The test is skipped under the address sanitizer, whose allocator behaves differently.